After OK, the limitation dialog hands back its stored periods as a set of face definitions. Callers and tests have to dig through that set and guess defaults for faces that are missing. They should get the four periods directly, with no such guessing.

Today Tfrm_limitation keeps a shared limitation_faces_interface in FLimitationFaces. It has to create an empty limitation_faces_class in FormCreate so the set exists even when reading fails. BuildLimitationFaces rebuilds it fresh on every press, because a stale set's first-match lookup would shadow new periods. FillEdits loads the faces from the register controller, then pulls the four numbers back out with find_definition, falling back to 0 when a face is missing. The values start and end as four integers, so wrapping them in faces only adds indirection. I'll store a plain limitation_periods in FPeriods and return it from GetLimitationPeriods.

The controller should give up load_limitation_faces and the per-face readers in favour of load_limitations, which returns the periods. The comment should note that analysis code builds faces itself with make_limitation_faces. FillEdits then becomes one call to ShowPeriods. Tests should check that after OK the getter returns exactly what was stored, including zeros on first use, and that after a failed store it returns the periods the later successful save actually wrote.